The main window's title always reads the fixed application title, whatever document is open. It should name the active document and mark it while it has unsaved changes. With no document open it should leave the program name to the platform. The Window menu should be unavailable when no document is open.

Right now the constructor and UpdateCommandStates both set the title to kApplicationTitle. That means the frame never says which document is in front or whether it needs saving. Since UpdateCommandStates already runs whenever command states refresh, it is the natural place to follow the active document. The document titles will carry a "[*]" placeholder. There I can push each child's Modified flag into setWindowModified, copy the active child's windowTitle to the main window, and set the main window's modified state from that same child. With no active document I set an empty title, so the platform shows the program's name alone. I drop the constructor's setWindowTitle because the update overwrites it anyway. mmWindow gets enabled only when openDocumentCount_ is above zero.

This depends on the titles written in CreateDocument and WriteDocument ending in "[*]", so those change too. Tests that compare document titles need updating to the new form. A test should pin down several things. The title is empty with no document. It becomes "One.VTO[*]" once a document opens. Setting Modified followed by UpdateCommandStates marks both the frame and the child as modified. mmWindow follows whether any document is open.